When a PixelPusher device box is closed or destroyed, the devices controller keeps stale entries for it. Empty group boxes stay on the panel and keep their map slots. The controller should drop its record of a removed device box, and when a group has no devices left, the group box should go away too.

The controller keeps `m_deviceBoxes`, which maps a group key to a `QMap<int, QPointer<QWidget>>` of device boxes, and `m_groupBoxes`, which holds the group's `SlideBox`. Nothing currently prunes these when a device box is removed. A group therefore keeps a `QPointer` that has gone null, or one that points at a box being torn down. Its group box is never cleaned up, and an empty header is left in the panel. I'm adding a routine that takes the departing `SlideBox`, finds the group holding it, and erases that entry. In the same pass it also erases any already-null `QPointer`s. If the group ends up empty, the routine takes the group box out of `m_groupBoxes`, `deleteLater()`s it, and removes the group from `m_deviceBoxes`.

The routine searches by pointer across every group instead of by key, because the box alone is what the caller has. A group that doesn't contain the box still has its already-null entries erased, so the scan does prune nulls from unrelated groups it passes through. It stops at the first match. `deleteLater` is used instead of a direct delete because this will probably run from a signal emitted during destruction.

I still need to wire callers, probably a `destroyed` or close signal in `createDeviceBox`, and check whether `m_lock` should be held. A test should check three things: removing the last box in a group deletes the group box, removing one box of several keeps it, and a box found in no group changes nothing but the null entries.